Rendering a sheet to text is slower than it should be on large sheets. Two steps do more work than they need to. Separator rows, which hold only dashes, plus signs and blanks, go through the general per-cell line machinery. Grouping runs by row always does a full counting sort, even though runs nearly always arrive already ordered by row. The goal is faster rendering with output that is byte-for-byte the same. That means the same trimmed separator lines with trailing newlines, and each row's runs in the same drawing order, including for input that is out of order or has negative rows.

Right now AppendSeparator resets a CellLine in the scratch space. For every Separator on the row it sets each cell from `from` to `to` to "-", one at a time. Then it sets "+" at each Vertical whose top..bottom span covers the row, and finally calls AppendTo. A CellLine probably holds a string for each cell, since Set takes a string and not a char. That generality goes to waste here, because a separator line only ever contains '-', '+' or a blank, each one byte wide. GroupByRow always counts runs per row into `starts` and then scatters indices into `order`. The builders draw row by row, so that counting pass usually just rebuilds an order the runs already have.

For separators I plan to keep a plain std::string in Scratch and fill ranges with std::fill through a small helper that grows the string with spaces as needed. I have to reproduce what CellLine::AppendTo did at the edges. I believe it dropped trailing blanks and ended the line with '\n', so I will trim with find_last_not_of(' ') and append a newline. I also clamp `from` to 0 and skip empty ranges, so a negative start or a `to` below `from` cannot index outside the string. I am assuming the old Set ignored negative cells, and that needs checking against CellLine. Using a string instead of a lighter CellLine variant keeps the change local to this function. The Scratch field changes type, so anything else that touches `s.separator` has to be checked.

For GroupByRow I add a fast path. It scans the runs once to check that every row is non-negative and never decreases. If that holds, `order` is just the identity (std::iota), and each `starts[r]` is the first index whose row is at least r, found with a single forward pointer across rows 0..rowCount. A run with row ≥ rowCount lands past `starts[rows]`, which I think matches the counting sort, assuming that sort drops such rows too. Any negative row sends the input back to the existing counting sort, which already skips negative rows. Within a row, the identity order keeps the original order, the same as the stable counting sort.

I considered std::is_sorted, but it would not reject negative rows in the same pass, and the scan also has to cast rows to size_t safely. Doing both checks in one loop is simpler.

Tests should cover: separators with overlapping ranges and '+' at their ends, no trailing blanks, and the newline. A row that has only verticals and no separator should emit nothing. Both GroupByRow paths should give identical `order` and `starts`: sorted input, unsorted input, input with negative rows, input with rows at or beyond rowCount, and empty rows in between.